The control sources don't follow the project's formatting style. Includes sit out of alphabetical order, with data/Dataset.h before the controls/ headers. Trivial one-line getters are spread over four lines. Long calls run past the column limit, and queued lambdas are squeezed into argument lists. I want these files brought into line with the formatter's output so that later diffs carry only real changes.

DBEdit.cpp does the same things as its siblings DBDateEdit and DataGrid. The include block lists data/Dataset.h ahead of the controls/ headers, which breaks alphabetical sorting. caption() is a one-expression body spread over braces on separate lines. The ErrorGuard::report call in commitTyped() runs over the column limit. The QMetaObject::invokeMethod call in finished() wraps its lambda in a way the formatter would lay out differently, with this, the lambda and Qt::QueuedConnection each on their own line. The rest is probably the same: the files don't match the formatter's output.

I'm doing this as a pure reformat and not a refactor. I won't, for example, pull the repeated refusal-and-refocus logic shared by DBEdit and DBDateEdit into a helper. Mixing behaviour changes into a whitespace pass would make review harder. So the sorted includes, single-line short functions, wrapped report arguments and broken-out invokeMethod arguments go in unchanged in meaning. The same treatment applies to DBDateEdit, DataGrid, DataGridDelegate and the legacy import code, where switch cases get split onto their own lines and chained .arg() calls become one per line. I'll reorder the includes only where that's harmless; any header that relied on include order would need a look. No new test is needed. The existing build and tests should pass untouched, which confirms nothing but layout moved.